Several things in the print/export base window behave wrongly. It opens wherever the window system puts it instead of centred on the screen. Pressing Enter in a control, such as a grid, can be handled more than once, so the key acts twice. The filtered Excel export drops columns whose names differ only in letter case from the caller's list, and callers write those names as the old server spelled them. An empty query exported to Excel should produce an empty sheet, with no header row. When a CSV field name matches more than one column regardless of case, the first column should be used.

In `showEvent`, all I do now is call `FormShow` after a non-spontaneous show, so the window keeps whatever position it is given. I want it centred on the available geometry of its own screen, but only the first time. If I centred on every show, I would undo any move the user makes between hides and shows. So I add a `centred_` member, check that `screen()` is non-null, and do the centring before `FormShow`. I turn the spontaneous check into an early return so the flow stays flat.

The key handling in `eventFilter` is the real bug. It accepts any KeyPress whose watched object is a widget inside this window, as long as the window is active. When a control ignores a key, Qt delivers the same event to its parent, then to that parent's parent. The filter sees each of those deliveries and calls `FormKeyPress` again every time. For Enter in a grid, which probably moves to the next column, that means several steps instead of one. I limit the filter to the delivery whose target is `focusWidget()`, which is the first one. That also drops the `isActiveWindow()` condition, which is unreliable when running offscreen. The focus check still ties the filter to this window, because `focusWidget()` belongs to it. I add a comment explaining why.

In `exportar_excel`, the fallback that fills the header from field names when there are no rows goes away, so an empty result writes nothing at all. In `exportar_excel_filtro_fields`, the plain `std::string::find` is case-sensitive, but callers pass names spelled the way the old server did. I compare with `QString::contains` and `Qt::CaseInsensitive` instead. I keep the leading and trailing comma delimiters so that a list without the leading comma still misses its first name, as an existing test expects. In the CSV filter, the lookup is already case-insensitive but keeps overwriting `index`, so the last match wins. I stop the loop once `index` is set, so the first matching column is used.

Things to watch: `screen()` can be null when there is no screen at all, so I guard it. I centre using the window's own `width()` and `height()`, which the widget should already have at show time. The focus check must still let `FormKeyPress` swallow keys aimed at the focused control itself.

Tests should pin down the following. Enter sent to a focused grid at column 1 moves to column 2, then wraps to 0 on the same row, and focus stays in the grid. The filtered export matches a name given in different case. Exporting an empty query leaves no A1 cell. The export dialog, once shown and events are processed, has visible, non-overlapping controls inside its bounds.